The fake SOAP services used in tests (the EDM fake and the Uyumsoft fake) always answer at once. That leaves no way to test how the client behaves when one particular operation is slow, such as a timeout or a slow send while other calls return normally. We want each fake to be able to hold back its answer to a named request by a configurable delay, applied in the same way on every route. In the same pass, the namespace URIs and the namespaced child lookup that each fake copies for itself should be shared in one place.

At present each fake service file has its own anonymous namespace. In it sit copies of the UBL, cbc and cac namespace strings, plus a small `ns(element, uri, localName)` helper that walks the direct children and returns the first whose local name and namespace URI match. The EDM fake uses it all over `checkDocument`: for UUID, ProfileID, CustomizationID, IssueDate, LineCountNumeric, and the nested buyer ID path. The Uyumsoft fake has the same helper, its own WS-Security namespaces and a `path` function built on it. The base class keeps `soapNs` and `tempuriNs` as static members. So the same URIs appear in several places, and the client code has its own copies too.

The route handlers call `handle(r)` and return what it produces. Nothing in that path can delay a response per operation. I need one place that knows which operation was just asked for and whether a delay is set for it.

`requestElement` in the base class already parses the envelope and counts requests by the body element's local name, so it can also record that name in `lastRequest`. It clears `lastRequest` before any checks. That way a refused request, whether it is not a POST, not an envelope, or a malformed body, never inherits the previous call's name. A `paced(FakeResponse)` method then sets `delayMs` to the larger of the response's own delay and the value stored under `lastRequest` in `delays`. I take the maximum rather than overwriting, so a response that already carries a longer delay, perhaps an injected one, keeps it. An unknown name gives a default of zero, so nothing changes for it. Both EDM routes share one lambda, so wrapping `handle` with `paced` there covers both. The Uyumsoft route gets the same wrap. I could instead put the delay into each `handle`, but every early return would then need it. Wrapping at the route catches all of them, injected responses and service errors included.

For the namespace cleanup I move the lookup into the base class as a second `child` overload taking a URI, next to the existing local-name-only one. The URIs go into a shared `soapns` namespace (`envelope`, `tempuri`, `ublInvoice`, `cbc`, `cac`, `wsse`, `wsu`). The client side probably includes the same header, so fakes and client cannot drift apart on a URI. Because the two `child` overloads differ by arity, the existing two-argument calls such as `child(invoice, "HEADER")` still resolve to the old lookup. The buyer ID path keeps its nesting with `child` in place of `ns`. Uyumsoft's `path` becomes a member so it can reach `child`. Any other fake that used `soapNs` or `tempuriNs` still has to be moved over, and I need to check that every caller of the old static members is updated.

There are edge cases. `lastRequest` holds the local name of the body element, for example the name that ends in "Request" for EDM. The delay map must therefore be keyed by that exact name and not by the response name. Since the request is parsed before dispatch, a delay applies even when the answer is a fault.

A test should set a delay for one operation and check that the response for that operation carries at least that `delayMs`, while another operation is not delayed. It should also check that a refused non-POST request gets no delay left over from an earlier call, and that an injected response with a larger delay keeps its own value.